The search page has no way to leave out ads that contain certain words. Users get many results they don't want, and those ads are counted as new and announced as new. They want a second box under the search terms, with a label, where they can type words separated by commas; an ad with one of those words is then left out.

The page must make room for this row. Nothing may overlap, and the trees, their buttons and the search terms must still fit, both at the default window size and at the smallest size.

`MainWindowLayout` currently fills the search tab from the top down. The trees get height `H - 145`, or `(H - 130) / 2 - 10` when two or more sites are enabled. The lower row of trees starts at `(H - 130) / 2`. The Select all / Clear all buttons sit at `H - 135`, and the tree name labels at `H - 132`. The "Search terms:" label is at `H - 113`, and the terms edit and `kIdGo2` are on `buttonRow`, the same bottom row the other tabs use for their buttons. Nothing is left under the terms row, so a new leave-out field has no place to go unless something moves.

I could put the new field beside the terms on the same row. That would squeeze the terms edit, which is already only `W - 145` wide, and the row would be hard to read. Instead I'll add one row of 18 units, named `kLeaveOutRowHeight`, and take that height from the trees. The tree heights and `lowerY` take in `row`, and the tree button row, the tree name labels, the terms label, the terms edit and Go2 each move up by `row`. The new label goes at `H - 113` and the new edit on `buttonRow`, where the terms used to be. This keeps the bottom row in line with the other tabs' bottom buttons and keeps the page's bottom margin unchanged. All of these offsets come from one named height, so the row can be resized in one place rather than across a dozen literals. The leave-out edit starts at x 80, after a label 75 wide, because "Leave out ads with:" is longer than "Search terms:". I'll give it a width of `W - 170`, so its right edge lands at `W - 90`, the same as the terms edit's, and the column lines up under the terms edit.

Edge cases: the trees lose 18 units. In the one-site case that is the whole loss. In the half-height case each tree loses 9, because the `row` is taken before the division by two. At the smallest window the tree heights and the leave-out width must stay positive and readable. `W - 170` is the tightest width, and I want to check it against the minimum size. The tree name labels keep their `std::min` clamps, so they still don't cover the next column's buttons.

The new controls need ids and rows in the search page table, with a right-aligned static and an autoscrolling edit. They also need a help entry, and the search's `leaveOut` text has to be read back and forth on save, load, run start and search change. The filtering itself, and how the list draws left-out rows, belongs in the results code. The layout only has to place the two controls.

The layout test should pin down these things for each size case. The tree sizes in the tree cases shrink by exactly 18, or 9 for the half-height trees. The tree buttons, tree names, terms label, terms edit and Go2 each sit 18 higher than before. The leave-out label and edit take the old terms-row y values, at x 2 and 80. The leave-out edit's right edge matches the terms edit's. Controls on the other tabs that are tied to `buttonRow`, such as Go, Deep scan and About, don't move.